The README shows pictures of the crop settings view at each step of tuning: the defaults, a larger speck size, a margin, a side left untrimmed, a chosen background colour, and the common box. Today these pictures have to be made by hand, so they fall out of date whenever the view changes. The existing GUI test already walks through exactly these steps. It should be able to save a picture of the view at each step when asked, so the README images can be regenerated at any time. Normal test runs should behave as they do now.

The settings window test already walks the crop view through the README's sequence. It waits until the measure line reads "切り抜き後 280 × 180（元 400 × 300）" for the defaults, then raises speck_box to 3 and margin_box to 10, and unticks side_left_check. It picks black in the colour dialog, which gives "余白なし（そのまま保存）", switches back to corners, and ticks same_box_check until "共通範囲オン" shows. Each of those waits is a point where the view is settled and worth photographing. Nothing saves it, though, so the README pictures come from some manual process that drifts.

I'll read an environment variable, VELMORA_CROP_VIEW_PICTURES, naming a directory. When it is empty, nothing changes. When it is set, a small lambda grabs the view and saves it as trim-<name>.png after the matching wait succeeds. The names are defaults, speck, margin, sides, background and same-box. Driving this from the test, not from a separate tool, reuses the waits that already guarantee the view has re-measured. A grab before that might catch a stale line. The intermediate step back to speck 2 and the return to corners are checks, not README steps, so they get no picture.

Wrapping the save in QVERIFY makes a bad directory fail the test loudly instead of leaving a missing image unnoticed. The save only happens when the variable is set, so ordinary CI runs never touch the filesystem for this. The test still ends by cancelling and comparing settings.json with its original text, so photographing the view does not change any stored setting.